Reading a node's value in one dimension is a hot path, and it looks the value up in the memo table more often than needed. After computing it, it checks the table again and then reads it back out. This repeated work slows large tree evaluations, and results must stay exactly the same.

Today `read` calls `evaluate_dimension` inside `segments_.call`. That function first asks `values_.get_value` whether the value is already there. If not, it pushes the stack, runs `compute`, stores the result with `set_value` and pops. Then `read` calls `get_value` again and falls back to `value_or(EvalResult::empty())`. The value was just computed, yet each miss costs two extra memo lookups. Those lookups are out-of-line calls into `get_value` and `evaluated_in`. I'll split the compute-and-store body into `run_dimension`, which returns the result it stored. `read` can then keep that result directly. `evaluate_dimension` keeps its guard and delegates.

This relies on the earlier part of `read` having already ruled out a cached value; I think it does, but that still needs a look. It also needs the stored value to match what `get_value` would give back afterwards, whether the node is single or multi form. A test should pin that down by checking that `read` equals a later `get_value` for both forms. I'll also move `get_value` and `evaluated_in` inline into the header, so the remaining lookups are cheap. To do that, `evaluated_in` has to compute the word and bit itself, because `test_bit` is probably local to the source file. Reserving `seen` in `FormulaTable` is a small extra saving.